Saving a picture as BMP or PNG can go wrong when the memory that was counted before rendering has been taken by the time the writer converts the rendered picture. The user should then get the same refusal as any other memory shortfall, naming the picture's size and the memory it needs. The file already on disk must stay as it was, never replaced by an empty or partial picture. An OpenGL context that cannot be had for want of memory should be refused the same way. The tests cover only PNG and check only that no new file appears, so none of this is pinned down.

The memory test runs a table of failures injected after rendering: bad_alloc, an off-screen buffer refused with EGLOutOfMemory, a clipboard copy, and the writers' own too-large errors. Every row that saves, saves as PNG. The probe reports a fixed 8 MB, and each row must produce the "which could not be had with the 8 MB available now" refusal. At the end the test checks only that view.png does not exist. That leaves open what happens to a file that was already there. It also never asks whether a writer that converts the picture checks that conversion's memory, and it never reaches the BMP path.

The case I care about is memory that is there when counted and gone when the writer converts. The writer probably asks for its converted copy without looking again, and on failure it may write an empty picture over the old one. Counting only before rendering cannot see this. The writers that convert, BMP and PNG, probably each need to check their own conversion need against the probe and refuse before the target is touched. TIFF and JPEG take the rendered 24-bit picture as it is, so they have nothing to convert and need no row.

I give the table a file type and an expected text per row. Before each row I reset the available figure and put "old picture" at the target, named through PictureTarget so the extension follows the type. After the row I require exactly one message and the old contents. The probe becomes a closure over a local figure, so a new failure, takeAll, can set it to zero after rendering. For BMP and PNG that must give the "more than the 0 MB available now" wording. The shortfall clause already tells apart a need beyond what is available and one that could not be had. I also add a BMP row where the context itself is refused with "Not enough memory for an OpenGL context."; it must map to the picture's own refusal, not the driver's text.

A probe that lies does not show that the writer survives a real allocation failure, so I add a death test. In a child, with death-test style threadsafe and ASAN told allocator_may_return_null, the probe reports 1 << 40 bytes. AfterRender lowers RLIMIT_AS to the address space in use plus 256 KB. At 960 dpi the picture is 520 x 390, whose 32-bit copy takes 792 KB, so the conversion cannot fit while rendering has already had its memory. The child exits 0 only if the single message starts with the picture's size and ends with "which could not be had with the 1048576 MB available now", and the old file is intact. It exits 2 if setrlimit fails, to keep that apart from a wrong outcome.

The edge cases are mostly housekeeping. I restore or unset ASAN_OPTIONS after the loop so other tests keep their allocator. I exit the child with _exit so no destructor runs under the limit. The death test needs its own fixture deriving from PicturesGL so gtest orders it as a death test.

Beside this, the writers' conversion check has to exist. The driver's start-up under an address limit is handled elsewhere by refusing the first context as out of memory. The tests should pin the exact texts for each row, the single message, and the old file's contents for every file type, clipboard aside.